The sync command writes into, and removes from, its sync root, its skills folder, a scratch folder and the manifest. It never asks whether those folders are really where they seem. A folder on the path can be a link the sync did not create, or a folder can be swapped out while the run is going. In either case the command can write or delete content somewhere else. It should refuse when any of its folders is reached through such a link, or when a folder is replaced mid-run. The one exception is a root in the home folder that the user deliberately linked.

Today `SyncCommand::run` takes the lock and then stats `syncRoot` with `statPath`, which follows links. After that it asks for consent, calls `guaranteeDestDir`, reads the manifest by name, reconciles the wrapper skill, runs `cleanDestDir`, deletes through `stager.deleteMany`, stages and commits existing skills, creates new ones and writes the manifest. A deferred `removeAll(tempDir)` cleans up the scratch folder. At no point does it look at whether a folder between the trusted part of the path and `destDir` is a link. It also never checks whether the root or the skills folder it started with is still the one it is touching later.

The trusted base depends on scope. In project scope, everything below the project path arrives with the repository, so every folder below the project folder down to `destDir` has to be a plain folder. In the home folder, meaning personal scope or a project that is the home folder itself, the user may well have linked the sync root on purpose. There only the folders below the root count, and the root itself is followed. That means I need the resolved project folder stored on the command, probably set wherever the scope is resolved; that code still needs a look. Then I build a chain from `destDir` up to that base. If `dirName` stops changing before reaching the base, the loop must end instead of spinning.

A single check right after the lock is not enough, because folders can be replaced between steps. So I plan a check in three phases. The first runs before `guaranteeDestDir`: it tolerates missing folders, since this run creates them, and tolerates non-folders, since later steps report those. It refuses links, including a manifest that is a link. The second runs once the skills folder exists and records the device and inode of the root and of `destDir`. The third runs before each step that writes or removes, and compares against what was recorded. That covers the wrapper reconcile, `cleanDestDir`, the deletes, staging, commit, creates and the manifest write. Comparing identities catches a folder that was replaced by a different real folder, which a plain link test would miss.

Edge cases need care. `destDir` may equal `syncRoot`; in the home case its identity then has to be taken by following, the same way as the root. Without that, a user-linked root would be refused as a link. The deferred scratch removal deserves particular care because it runs on every exit path. It should only call `removeAll` when the recheck still passes, so that a swapped folder is left alone rather than cleaned out. The refusal for a link probably reuses the existing `linkRefusal` helper. A separate message should say that a path was replaced while the sync ran.

Tests should cover several cases. A linked intermediate folder in project scope is refused before anything is written. A linked sync root in the home folder is accepted, while a linked folder beneath it is refused. A manifest that is a link is refused. If the skills folder is replaced between steps, the run stops with the replaced-while-running error, and the scratch folder is not removed through the swapped path.